The level editor can only prove a player's level if the player plays it through themselves. Players also want the solver to look for a route through their own level file. The editor would start the solver in the background and show its progress, and a route it finds would become the level's proof. Today the solver only handles the fifteen built-in levels from its own scripts folder. It needs a mode that reads a player's level file, optionally stops after a given number of seconds, and reports progress and its outcome in a form the editor can parse.

Today glimmer-solve takes its levels from --levels (default 1-15). It proves each one, writes its scripts, and has the report, fairness, fair and plan modes. None of these reads a level file that a player made. The editor needs three things from the solver: a way to point it at one file, a steady stream of progress it can show while the game goes on, and a final answer it can parse. The answer should be a route in the form play already records, a replay's link text, so the game can check it and keep it as the file's proof.

I'll add a --level-file mode, checked before every other mode in main, and optional --seconds and --max-states limits. The protocol is line-based on stdout and flushed after each line. Progress lines read "searching: N states, S s". A found route prints "route: UPDATES updates, N states, LINK" with exit status 0. A failure prints "no route: WHY, N states" with status 1. I'll document this at the top of the file and in kUsage, since the editor depends on it. Stdout lines are simpler for the editor than a result file, and they give progress for free.

For the time limit and the progress lines, the search loop has to call back into the tool. I'll give SolverOptions a keepGoing callback that SolveLevel calls every kProgressEvery states. If it returns false the search stops and the message is "stopped". I'll translate that into "none found within N s" here. Adding a callback is better than putting a clock inside the solver, because the solver stays free of timing policy. Progress is printed at most every quarter second so the editor's pipe isn't flooded.

Loading the level works as follows. I read at most kLevelFileMaxBytes + 1 bytes and decode them with kp_levelfile_Decode. An empty read becomes "the level file cannot be read", and otherwise the decoder's reason is passed on. A file longer than the limit presumably fails to decode. Then I put the map into app.m_playerMap, reset m_playerPlay with the map's hash, and start the game through StartGameFromMenu. That way the solver plays exactly what the player's level plays, as level 0. If the game doesn't start, that is its own "no route" line. The search runs on level 0.

Even a verified solution still has to be turned into a Replay built from the script's runs and played again through p_RecordReplay. Only a replay that reaches the exit, and carries the level's hash, is printed. Otherwise the answer is "the route found does not reach the exit when played again". The game re-checks the route itself anyway. The other side's test feeds it a route one update short and a route for another map, to make sure only a real route proves the level.

A test should run the editor against stored level 1 and press the key that starts the search. It should check that the game keeps stepping while the search runs, and that the level ends proved with the route kept as the file's proof. It should also check the rejection cases for routes that fail when played again. One thing in the solver tool needs a look: the stop message uses static_cast<int> on the seconds, so fractional limits are rounded down in the text.